When a native reenters the VM via sq_call with error reporting on, the error handler fires even when an enclosing script try/catch handles the error. The same happens for a function's call and acall methods. Caught errors should never reach the handler. Uncaught errors should still be reported, so scripts that recover are not flagged as failing.

Right now the reporting decision at a native reentry depends only on the flag the caller passes. So `reenter(failing)` inside a try reports "x" to the handler even though the script catches it. The same goes for `boom.call(this)` and `boom.acall([this])` in baselib, while pcall and pacall stay quiet. The fix is to report only when no script frame below the reentry point will catch the error. That probably means checking for an active trap in the outer frames before invoking the handler. Suppressing reports for every nested call would be wrong, because an uncaught error must still surface once.

The edge case is double reporting. If the inner call reports and the outer run also reports, the handler count goes above one. I need to check that the outer path stays the only reporter, or that only one of the two does. The tests should pin down a few things. The caught case should leave `g_handler.calls` at 0. The uncaught `reenter(failing)` case should give "error: z" with exactly one call, recording "z". In baselib, caught call and acall should leave `seen` empty. An uncaught `boom.call` should still produce "error: y".